ArrayItem, which reads an item of a split text array, now lives in the stop-handling file even though it is a text operation. It should sit with the searches and SplitText whose results it reads, and the stop file should hold only the stop and its box.

Today the stop file holds StopWithError, the installed StopBox, and also ArrayItem. ArrayItem checks that a 1-based index is inside the array and otherwise stops with error code 1 and the message "数组成员引用下标超出定义范围". Its only tie to this file is that it calls StopWithError. Its real partner is SplitText, since the grade-row parser reads split lines through it. So I am moving the function as it is, with its check and message unchanged, to sit after SplitText in the text namespace. I am also rewording both files' header comments so they say what each file holds. Keeping a forwarding wrapper here would only leave the split in place.

The text file has to reach StopWithError's declaration. That probably works through the existing headers, but I still need to look. Callers such as ParseGradeRow already call text::ArrayItem, so the qualified name stays valid. Tests should confirm that indices 1 through size return the right item, and that 0 and size+1 both stop with code 1 and the same message.